The "current time from the registered clock, or the system time when none is registered" logic is copy-pasted as a private helper in many places: the database helper, backup service, auto-backup, the journal card, the ledger dialogs, the sync service, and the customer detail screen. One shared definition is wanted so every caller reads time the same way, and a test clock affects all of them consistently.

Here, `platformNow` looks up `platform().clock` and falls back to `QDateTime::currentMSecsSinceEpoch()` when none is registered. The `DatabaseHelper` constructor uses it as the default `clock_`, and `bringUpToDate` passes it to `db::createSchema` when no clock is given. Several other files carry their own `nowMs` with the same body, and the customer detail screen calls `ledgerNowMs`, whose definition I still need to check. If one copy drifts, for example by skipping the fallback, tests with a fake clock would see mixed time sources.

I will put a single free function, `clockNowMs`, next to `platform()` and `SystemClock` in the platform code, declared in its header. The fallback stays because the database can be opened early or from tools, before a clock is registered. Here I drop `platformNow` and pass `clockNowMs` as the function value in both places. Elsewhere I delete the local copies and call the shared function. `SyncService::nowMs` keeps its member signature but just forwards, and its file needs the platform header. A test should register a fake clock and confirm a new `DatabaseHelper` without a clock uses it. It should also check that without a registered clock the result is system time.